The sharing-reservation protocol that lets the POSIX and Windows builds honour each other's open-time read/write deny modes is written out twice, once in each platform file. Each copy has its own enum of reserved byte offsets, its own check-then-take ordering, and its own retry counts, which appear as literals 5 and 20 on the Windows side. Those offsets and counts are a contract between running processes, yet nothing keeps the two copies in step, and a comment in one file asks that it match the other. The protocol should be defined once, so both platforms behave identically and cannot drift apart.

Today the POSIX file has its own `ReservedByte` enum covering HasRead, HasWrite, DeniesRead, DeniesWrite and WholeFile at offsets 0 through 4 past `kDataLimit`. It has its own `kLooksAtAWindowsTest` and `kTriesToTake` constants. Its `takeShareReservation` checks the conflicting bytes for each requested mode and then reserves the bytes that describe the open. The Windows file repeats the same enum, without WholeFile. It hardcodes 5 and 20 in `heldByOthers` and `reserve`, repeats the same two loops, and computes `kWholeFileByte` as `kDataLimit + 4`. The two copies agree now only because someone kept them in sync by hand. Offsets that running processes rely on should not depend on that.

I want to pull the shared protocol into a common internal header, `share_reservation.h`. It will hold the enum, the two retry counts, and a `takeReservations` routine that takes the request plus two callables: one that tests whether another open holds a byte, and one that reserves a byte. Each platform keeps only what really differs, which is how a byte is tested and taken. POSIX uses `F_OFD_GETLK` and `setLock` with `F_RDLCK`. Windows takes a byte exclusively for a moment and then unlocks it. I considered a pair of virtual functions or a shared helper working on a platform `FileHandle`, but the handle types differ: POSIX works on `FileHandle` and Windows works on a raw `HANDLE`. Lambdas capturing the handle fit both without extra types.

The callable contracts must be written so both sides fit them. On POSIX, `reservedByOthers` already returns 1 for held, 0 for free, or minus an error, and `reserve` returns 0 or an error code. So the shared routine probably has to turn a negative test result into its positive error, as the old POSIX loop did with `-held`. Windows' `heldByOthers` returns bool, so I map it to 1 or 0. Its `reserve` becomes 0 or `err::SharingViolation`, matching what the Windows loop returned before. The order must be kept exactly: all four checks run before any take, checks go reads, writes, deniesRead, deniesWrite against DeniesRead, DeniesWrite, HasRead, HasWrite, and takes follow the same request order. Changing the order could alter which open wins a race with an older binary.

The constants' names drop "Windows". `pauseForAWindowsTest` becomes `pauseForATest`, and the POSIX loop compares against `kLooksAtATest`. The count is now symmetric, since Windows also waits out the POSIX side's moments. On Windows, `kWholeFileByte` becomes `kDataLimit + WholeFile`, so its value is unchanged. Neither platform's enum values may change. I also still need to check whether anything else in either file, or elsewhere, refers to the old names.

Tests should pin the offsets, with HasRead at 0 through WholeFile at 4, so a future edit to the header breaks loudly. They should also drive `takeReservations` with fake callables. One test should confirm that a held conflicting byte yields `SharingViolation` and no takes happen. Another should confirm that a negative test result is returned as the positive error. A third should check that a failed take stops the sequence and that unrequested modes are neither tested nor taken.